Several test fixtures and the benchmark each carry their own long, hand-written list of singleton deletions on teardown. The lists have drifted apart; this fixture's list skips WGUI::Fonts, which the benchmark's list includes. Teardown should be consistent everywhere, so that one test cannot leave global state behind for the next.

This fixture's TearDown deletes sixteen singletons by hand, from WGUI::Manager through WGUI::Timer, and then tears down the headless platform. The benchmark's tearDown has almost the same list but also deletes WGUI::Fonts, so the copies are already out of step. The order matters more now. Manager's destructor now deletes the GUI singletons in the reverse of createSingletons. GameServices now deletes Cheats before SoundEffectSystem, since Cheats takes its sounds from the effects. A stale copy could end up deleting singletons in an order that no longer fits these dependencies.

I'll replace the list with a single call to playtest::DeletePlaySingletons from the shared playscreens header, which the benchmark also uses. headless.TearDown stays last. This fixture doesn't build the play windows, so it doesn't need PlayScreens' destroy. I still need to check that the shared helper deletes Fonts and uses the new order. A test should show that running fixtures back to back leaves no singleton alive between them.